Every CLI command that loads a single archive record repeats the same read-and-fail logic and the same Italian error messages. Today that logic covers envelope, cards, show, export and mailto. The copies can drift apart: cards builds the "not present" message with fromUtf8 while the others use QStringLiteral. I want one shared path so all of these commands read a record and report failures the same way, with their current messages and exit behaviour unchanged.

In the envelope command, when a record number is given, the code first asks the store for its recordCount. A negative count fails with "Impossibile leggere l'archivio" plus the archive path and error string. A count of zero fails with ArchiveStore::kEmptyText. A number above the count, or a failed readRecord, fails with "La scheda n. %1 non è presente in archivio." cards carries the same three checks. show, export and mailto carry only the unreadable and not-present checks, with no empty-archive case. The records tool also keeps its own private unreadable helper.

I'll put this in a shared CliRecord helper. It has a read function that returns a nonzero status on failure and an option that turns the empty-archive check on, so envelope and cards opt in and the others keep their current behaviour. It also has a public unreadable that replaces the local helper and the inline message in the search code. Tests should check all three envelope outcomes: an unreadable archive, an empty one, and an out-of-range record. They should also confirm that show still reports an empty archive as "not present".